Marking a woken 3x3 box around a moved cell costs too much when the box crosses a tile edge. That slow path runs often during liquid spreading. It should give exactly the same tile rectangles and wake flags as today, with less work per call.

Today mark3 has a fast path for a box that sits inside one tile: it grows that tile and sets its wake flag. When the box crosses an edge it hands the box to mark_area. That helper is written for any box. It loops over tile rows and columns from ey0 >> 4 to ey1 >> 4 and clamps each span with std::max and std::min against the tile bounds before growing the tile and setting area_wake. Its only caller passes a box three cells wide, so it never needs to be that general. A 3-wide box with TILE at 16 touches at most two tile columns and two tile rows. I can compute the split once per axis: [lo, edge - 1] and [edge, hi] when tx0 differs from tx1, else the single span [lo, hi]. Then I grow at most four tiles with no clamping in the loop. I will replace the general helper outright rather than keep it next to the new one, because nothing else needs a general box. I also want spreading liquids to move through a local path that calls mark3, so the Frame's private rectangles get the marks.

The edge cases are a box crossing only a vertical edge, only a horizontal edge, or both at a corner (four tiles). Each case must set the wake flag at (ty >> 2) * 3 + (tx >> 2) for every tile it touches. A test should sweep ex and ey across the cells around tile edges and compare the grown rectangles and wake flags against the old general routine.